The statistics panel's quality and apogee cells are too long. Today the quality cell holds every flag's whole sentence, one per line, for example "skok: pomiary w 24,00, 25,40 s odstają od krzywej…". The apogee cells carry the sample number as well. This makes the panel wide and tall, and it is hard to scan. The cells should show only the flag names, such as "skok" or "spike", and the apogees in short form. Each flag's full sentence, the explanation of which apogee the data support, and all the apogees with their samples should remain available in the cell's tooltip.

Right now QualityColumn puts together each flight's cells. The raw, filtered and supported apogee cells use ApogeeAtText, which gives metres, seconds and the sample. The quality cell joins QualityTexts with newlines, so the spike's times and the largest jump sit in the panel itself. The existing test checks this directly: it wants the cell to start with "skok" and to contain the spike times. That has to change. I can't simply drop the detail, because the report and the user still need it. So the cell should hold only the name and the tooltip should hold the story.

Every flag text begins with its name followed by ": ". I can cut each one at that point and join the names with ", ". The alternative is a separate short string per flag in the text table, which would be more entries to keep in step in both languages. For the apogee cells I'll add ApogeeAtShort, "%1 m (%2 s)", and keep ApogeeAt for the tooltip. A new QualityStory function builds the tooltip text: the flag sentences, ApogeeExplanation when it is non-empty, and, when the apogee is valid, each apogee line with its sample. The filtered line appears only when a filter was applied. The same story goes on the supported apogee cell too. StatisticsDock needs a ToolTip(row, column) accessor, and FlightOfColumn maps column 0 to Main. The panel's width is likely to change, so the fixture's SetClientSize can no longer assume a single resize is enough. It should loop a few times until the client area matches.

The test should check four things. First, the Polish quality cell equals exactly "skok". Second, the tooltip starts with "skok:", contains the spike times, and contains ApogeeExplanation. Third, the supported apogee cell's tooltip equals the same story. Fourth, after switching to English, the cell is "spike" and its tooltip starts with "spike:".